A scrolling area only becomes a keyboard stop of its own when nothing inside it can take focus. Today that decision is refreshed only when its scroll range changes or when Tab or Backtab is pressed. Any other change leaves it stale: a button added, removed, shown, hidden, enabled or disabled inside the area. Focus by click or by code, or a look at the area's focus policy, then sees the old answer. Every key press in the whole application also passes through a filter just for this. The area should follow its contents soon after they change, whatever the input.

Right now `govern` calls `decideStop` once, reconnects it to both scroll bars' `rangeChanged`, and registers the area with `StopRule`. That is a single filter installed on `qApp`. It looks at every event in the application and, on a Tab or Backtab key press, prunes dead pointers and re-runs `decideStop` for every area it knows. So the area's focus policy is only correct at the moment Tab moves. If the contents change in a way that doesn't touch the range, anything that reads the policy in between sees a stale value. That includes a mouse click, a programmatic `setFocus`, accessibility, or a test.

I want the decision tied to the area's own contents, not to a key. I'll replace the global rule with a small watcher per area, parented to the area, so it goes away with it. It installs itself as an event filter on the viewport and on every widget already below it. On `ChildAdded` it also starts watching the new child and its descendants. A change deep inside a card is only reported to that card, not to the viewport, so watching just the viewport wouldn't be enough. `ChildAdded` and `ChildRemoved` cover controls created or deleted, including a plain `delete`. `ShowToParent`, `HideToParent` and `EnabledChange` cover the other cases. For those three I'll skip widgets that have `Qt::NoFocus` and no child widgets. A focus ring shown around a card, or a label toggled, can't change whether the area holds a stop, and skipping them avoids pointless re-decisions.

I won't call `decideStop` directly from the filter. A page is usually built in one go, with many children added and shown in a row. Deciding on each event would repeat the work and would decide while the page is half built. Instead `decideSoon` sets a pending flag and posts one queued call with the watcher as context. The decision then runs after the events from that burst, and only once. Using the watcher as context also means a pending call is dropped if the area, and so the watcher, is destroyed first. Keeping `m_area` as a raw pointer is fine for that reason, since the watcher can't outlive its parent. I'll keep the `rangeChanged` connection, because the range still matters on its own.

Some edge cases are worth a thought. `ChildAdded` arrives early in a child's construction, so the child's own subtree is usually empty then. Its later children are still caught because the child is already filtered. Non-widget children only trigger a re-decision, never a watch. The `QKeyEvent` include is no longer needed, but `QChildEvent` is. I should still check that nothing else relied on `StopRule` or on Tab re-deciding.

The test should pin the behaviour without any key press. It takes a sheet whose text area is currently a stop (`StrongFocus`). Adding and showing a push button must turn that into `NoFocus`, and hiding it must bring `StrongFocus` back. Showing it again must drop the policy once more, and deleting it must restore it. Each step should wait for the queued decision rather than expect it at once.